When the serial port's output queue is full, a write of a command, page count, data or final byte either ends the run with a misleading error number or is reported as a verification error. Also, -g can print PASS before its 0xA9 has left. Blocked bytes should be retried until the usual wait runs out. PASS should appear only once the last byte is out.

Right now every caller of write_byte decides for itself what a 0 return means. The command path in send_command_bytes treats anything but 1 as failure and calls report_port_failure, which attaches whatever stale errno is lying around. writeFinalByte does the same. sendData does retry an unwritten byte every millisecond, but inside its echo loop. So a port that never takes the byte ends up reported as "nothing received", not as a write problem. On top of that, only writeFinalByte drains, so the slot 1 firmware check's 0xA9 is never waited on before PASS.

I want one write helper in the shared link code, next to read_byte, and every writer should go through it. It returns 1 when written. When write_byte returns -1 it calls report_port_failure, which carries the errno. On a 0 it sleeps 1 ms and retries. Its wait starts at the first refusal, not when the call begins, and once time_up fires it reports "Can't write to port" with no error number. A separate drain helper lets the download and the -g path both drain before closing, instead of writeFinalByte doing it alone. sendData becomes a write followed by a per-byte echo wait, and that wait starts after the byte is written. The header comments should also say that write_byte's -1 sets errno and that drain returns false on failure.

Tests should cover several things:
- a byte refused for a while is still sent exactly once;
- a port that never accepts a byte ends the run after the wait, with a message that carries no errno, for each kind of write;
- drain then close comes before PASS;
- a failed drain on -g reports the I/O error and prints no PASS.